The main window's pieces, including the menu, the right panel, the replace dialog and the wall sets dialog, still expose their widgets and state as public data members. Any caller can reassign a button pointer or overwrite the replace dialog's left and right tiles field by field. That makes it hard to tell who owns what and leaves room for half-updated state. The classes should be reached only through read-only accessors, with tile choices handed over in one step. Menu commands, the edit wiring, the toolbars and the tests must keep working exactly as before.

Right now the edit commands hook up cut, copy, paste, replace, mirror, flip and preferences by reaching straight into public QAction pointer members on the main menu. The wall button is connected through a public createWallsButton member on the right panel. When the replace dialog opens, the code sets its inSelectionCheck through the raw member. It then assigns lefttile and righttile as two separate writes. Nothing stops any other code from reseating those pointers or leaving the tiles half set.

My plan is to turn these members into private storage behind const getters: cutAction(), copyAction(), createWallsButton(), inSelectionCheck() and so on. For the tiles I am not adding two setters, because the left and right tiles always arrive together from the map. A single setTiles(left, right) keeps them consistent and says what the caller means. On the wall sets dialog I group the members into a private Ui struct and return them through accessors. The tileset image comes back as a const reference so callers cannot write into it, and picked becomes read-only. I could leave the data public and only add comments, but then the ownership problem stays and the compiler enforces nothing.

The calls to these members elsewhere must all change in the same step or the build breaks. That covers the toolbars' action array, which I am also reflowing one entry per line. It covers the dispatch, preferences, toolbar and tileset-picking tests, which use tilesetPicture(), lineWidthButtons()[i], leftsel(), rightsel(), tilePreview(), copyAction(), mapActions() and preferencesAction(). Code inside the replace dialog that reads lefttile and righttile still needs a look so it reads the private fields. The dialog's behaviour when opened with or without a selection must not change: the "in selection" box is enabled and checked only when the selection state is Selected.

No new behaviour needs its own test. The existing window tests should pass unchanged apart from the call syntax: menu command, preferences, line width, tileset picking and dropper endings. A small check could open replace with and without a selection and confirm the checkbox state and that the dialog received the map's current left and right tiles.